An H.264 package opened with no parameter sets at all has no test coverage. If the stream supplies the SPS and PPS only after the first key frame, the package should still pick both up for its decoder record and index, in decoder order. The samples should stay unchanged. This matters for streams whose headers arrive late.

The parameterised missing-sets suite covers an H.265 package opened with SPS and PPS but no VPS. It also covers H.264 packages opened with an SPS only, through h264WithoutPps(), including cases where the PPS arrives late or never arrives. It does not cover an H.264 package opened with default PackageOptions, which gives it neither set. That case is probably the most common one for a live source that starts mid-stream. In that case the first key frame has no sets in front of it, and the sets turn up bundled with a later IDR.

I'm adding a case that uses a plain PackageOptions{}. The stream is an IDR, then a P frame, then an SPS, PPS and IDR together. The test should pin down three things: the records come out as SPS then PPS, the samples stay as IDR, P, IDR, and the SPS and PPS are stripped out of the third sample. I'll also update the comment above the suite to say "SPS only or none". If the package logic assumes some set was given at open time, this case will fail and that code will need a look, but I expect the existing late-set handling already covers it.